When TextReader::open is given a path that is a directory, it does not reliably fail as a file that cannot be read. It should report "I/O error 5", the way an access-denied file does. A missing file should still report "I/O error 2", and ordinary files must keep reading normally.

Today TextReader::open builds an std::ifstream and, if that fails, picks the code from errno: EACCES or EISDIR gives 5, anything else gives 2. A directory is the weak spot. On some platforms opening a directory with ifstream succeeds and the read just returns nothing. On others errno may not be EISDIR. So a directory can come back as "I/O error 2" or as an empty successful read. I want to check up front with std::filesystem::is_directory, passing an error_code so the check itself never throws on odd paths, and throw ioError(5) in that case. I prefer this to expanding the errno mapping, because the errno path cannot catch the case where the open succeeds.

I also want to rename the test so it covers every file that cannot be opened. It loops over the missing file with "I/O error 2" and the temp directory with "I/O error 5". It uses ADD_FAILURE with the path, so one bad case does not hide the other. To make sure the new check does not get in the way of normal files, it also writes "1\r\n2" to a file and reads back two ints that sum to 3.